Capturing the intro is slower than it needs to be, and it gets much slower at higher scales. Every output converts each pixel of the enlarged picture one by one, so the per-frame work grows with the square of the scale. The music is also mixed tick by tick on the same thread that writes the frames. I want the capture to run well ahead of real time at large scales, with the music no longer holding up the frames. The Y4M, PNG and WAV bytes it produces must not change at any scale or chroma setting.

Right now `Y4mWriter::WriteFrame` calls `ScaleFrame` to build a full 16-bit enlarged copy in `scaled_`. It then runs every enlarged pixel through the component table for luma and chroma. For 4:2:0 it reads each 2x2 block of the enlarged picture and averages `CbScaled`/`CrScaled`. `PngFrames::Frame` works the same way: it scales first, then calls `ExpandRgb565` once per enlarged pixel. At scale 4 that is sixteen table lookups, or RGB expansions, for every source pixel, plus an intermediate buffer that only feeds the conversion.

The fix is to convert once at frame resolution and enlarge afterwards. The result of a per-pixel lookup is the same whether the lookup happens before or after copying the pixel into a square. So I'll add a small templated `Widen` that turns each element into a scale-by-scale square. It works on any element type: bytes for the Y4M planes, `Rgb` for PNG, and `uint16_t` for testing. PNG then expands only the original pixels, widens the `Rgb` values, and copies them into the byte buffer. A `static_assert` guards that an `Rgb` is exactly three bytes. `ScaleFrame` and its header go away, and the frame-size check that it probably did moves into a `CheckFrame` call.

4:2:0 needs care. At an even scale, every 2x2 block of the enlarged picture lies inside one source pixel. Its average is then that pixel's own chroma, so the chroma plane is just the full chroma widened at half the scale. This relies on rounding four equal `CbScaled` values giving back `Cb`. I believe the tables make that true, but the test must prove it rather than me assuming it. At odd scales the blocks straddle pixel boundaries, so I still need real averaging, done in an `AverageBlocks` step from the unscaled frame. Luma is always per pixel. The even-width and even-height check now uses `frame.Width * scale_` and `frame.Height * scale_`, since no scaled frame exists any more.

For the music, `LockstepAudio::RenderTick` currently runs in line with the frames. I'll move it to a second thread that mixes ahead into bounded room and hands ticks out in order through `NextTick`, with `MusicStartDelay` matching the lockstep value. Shutdown has to be clean in three states: when the mixer is ahead, when it is blocked waiting for room, and when no tick was ever taken. Otherwise the destructor either hangs or leaves the thread detached.

The tests should pin down the invariants, not the internals. The old scaling test becomes a `Widen` test at scales 2, 3 and 5, checking the corners of the first pixels and the last pixel. The key new test writes a random frame at scales 2, 3 and 4 in both chroma modes. It compares that output against a frame I enlarge by hand and write at scale 1, and the two byte streams must be identical. That covers both the even-scale shortcut and the odd-scale averaging. To support this, the `WriteY4m` helper needs a width parameter and must derive the height from the pixel count. The audio test compares 300 ticks from the ahead mixer with lockstep rendering, then builds and drops mixers after 0, 1 and 150 ticks taken.

The benchmark's `ScaleOnlyFloor` no longer means anything once the outputs stop scaling the whole frame. I'll replace it with a floor that fills a 4:4:4 frame's worth of bytes. I'll also add a whole-capture run that reports speed against real time, both in wall time and from the busier thread's CPU time.